The event road's log lines have no compact, readable way to show an event's parameters. Diagnostic output should render a parameter set as a single brace-wrapped list of name/value pairs, so logs about events stay short and consistent wherever the road reports them.

The helpers in this file classify events by name: whether they are DCU events, subject to realtime limits, or conversions. Nothing here turns an APMParameters collection into text. The event writer and road code probably want to log what an event carried, and without a shared formatter each call site would build its own string. I'm adding one free function next to the classifiers and declaring it in the header with a comment giving the intended shape.

The function iterates the parameters as name/value pairs and appends "name: " plus the value's description(). It puts ", " only between entries, so an empty set renders as "{}" with no stray separator. The order follows whatever APMParameters iterates in, so a test should either use a single entry or an ordered container. A test should check the empty case, a single pair, and that several pairs are separated by exactly ", " inside the braces.